The odds chart behaves badly when the line comes from the web page. The page passes along exactly what the user typed plus its CP932 bytes. A line typed in full-width forms such as ｒ２０＠１０, or with an ideographic space, should be read the way nuruka-utf8 reads it, and draw the same bars as its ASCII form. Characters that are not folded must keep their CP932 codes.

There is also no way to ask about a target total. Users want to say "what are my chances of N or more, or exactly N?", get both numbers, and see N marked on the chart. The note about totals left out of the chart should also read more plainly.

Today the chart is built from a line and the bytes nuruka would read for it, through `OddsChartOfLine`, or from a set of columns through `OddsChart(columns)`. The page does no folding of its own, so a full-width line reaches the roll as whatever its CP932 bytes happen to spell. The report side is gaining `--at N`, full-width folding and folded tails. The chart entry used by the page needs the same abilities, or the page and the command line will disagree about the same line.

I want the folding to happen in the chart code, not in the page. The rule for what gets folded is nuruka-utf8's rule, and it should live in one place. The page still has to pass both the typed UTF-8 and its CP932. Once a character is folded, its ASCII byte is what the roll reads. A character that is not folded has to keep its real CP932 bytes, because those bytes are what nuruka itself would scan. ツ shows why this matters: its second CP932 byte, 0x63, is a "c", and that "c" reaches the roll. So "２d6+1ツ" reads as 2d6+1 followed by a "c", with an expected total of 7.00, while the line shown stays "2d6+1ツ" and only the full-width ２ is folded. Passing only the folded text would lose that.

The new entry takes the typed text, the CP932, an optional target, and three outputs: the line as shown, the SVG text, and a sentence of chances. The sentence is empty when no target is given. For the target case I'd pin "合計 7 以上: 58.33%　ちょうど 7: 16.67%" for 2d6+1ツ at 7, matching the report's wording. The chart title must be the shown line. For the folding cases the bars group must be byte-identical to the chart of plain r20@10. CP932 may arrive as the full-width codes or already as ASCII, and both must give the same result. U+3000 folds to an ordinary space, so "r20 @10" is what is shown.

For the target on `OddsChart` itself, I'd add an optional total. It draws a target group carrying `data-total`, and one dot per line. Each dot carries its line number and that line's P(>= total) and P(= total), in the full-precision form the TSV already uses. For r0 at 4 both chances are 0.083333333333333329. The legend mentions 破線は目標 4. A target outside the drawn range must draw no marks at all; the note says 目標 99 は表示の外 instead. With no target, no 目標 text should appear anywhere.

The note about tails left out now reads "合計 0〜46 を表示（両端の 0.01% 未満は略）" instead of the old "表示は…" sentence, so it matches the report's plainer phrasing of folded ends. The test that checks a binned wide table has "nothing left out" has to search for the new marker, "を表示". Otherwise it passes vacuously.

Beyond this file, the page's script probably has to send the CP932 alongside the typed text and display the chances sentence. The chart header needs the new signatures. The tests should pin the folded output, the ツ passthrough, the exact dot attributes, the out-of-range behaviour and the reworded note.